An integer element and a parameter document do not agree on what the element may hold. A stored data set can hold a whole number just past the element type's limits, and a document value is judged by a separate, stricter rule. I want one rule for every source. Values past the coding should be kept and flagged by the value checks, and a download should not code them. Converting a document value between units also needs the unit code a unit text names, without changing the element's own transient unit.

Right now clsDataElement has two predicates. IsValueOfItsKind covers stored values. FitsElement covers typed values from a parameter document and requires a number within the type's limits. I am replacing both with a single CanHold. It says yes to no value at all, and an integer element takes any number a 32-bit integer holds. Range, length and coding are left to the value checks, and a document's value still has to pass ValueCheck. The FitsElement definition and its callers, along with every caller of IsValueOfItsKind, still need a look so they move to the new name.

The UnitString setter holds the only text-to-code logic. A leading "#" goes through UnitCodeNumber, blank text gives 0, and anything else goes to PROFIBUSProfil3UnitIndex. It writes the result straight into nTransientUnit. I could set the unit and then restore it, but that mutates the element for a read. Instead I am moving the logic into a const UnitCodeOfText and having the setter just assign what it returns, so the setter behaves the same. A "#" with no code still raises, and a text the table doesn't know still comes back as 0. Tests should pin down that a whole number one past an integer element's highest value loads and writes back unchanged, gets flagged with 0x4000, and that the new helper gives the same codes as the setter.